Saving results that span several files is not all-or-nothing. When a later file fails, the earlier ones are already changed, which leaves a mismatched set on disk. Writing to a pipe or terminal whose reader is slow can also fail part-way instead of waiting. A multi-file save should change every file or none, and a device target should receive all of its bytes.

Today `saveFile` writes one file whole or not at all, and callers such as `saveObjects` call it once per file in turn. If the points CSV fails after the main CSV has been written, the pair no longer matches. For a pipe or device, the present code opens it with O_NONBLOCK so that a FIFO with no reader is refused immediately. It then writes through a QFile, so when a slow reader leaves the pipe full, the write fails with EAGAIN instead of waiting. Error text also prefers the device's own string, which is only "Unknown error" after a short write.

I am declaring a `saveFiles` that stages each file as a temporary file next to its target and renames them into place only after every one is written. I am also exposing `writeWhole` so that staging code in other files can reuse it. It loops over `::write` and polls for room on EAGAIN, keeping the non-blocking open so a FIFO without a reader is still refused. `systemReason` wraps `qt_error_string`, so every message uses the same wording. A device found among the targets is written directly rather than replaced by a rename. Tests should pin down three things: a failing second file leaves the first file unchanged, a slow FIFO reader still receives every byte, and a full disk reports the system's reason.